When the locale codeset is not UTF-8, converting a file name read in that codeset to UTF-8 is not reliably reversible. In codecs such as CP932, several byte sequences decode to the same character. Converting the name back then yields different bytes, and the name no longer points at the original file. Names must survive the round trip byte for byte, so the file can still be opened or renamed.

FileNameFromLocale returns the bytes unchanged when the codec is UTF-8. Otherwise it walks them with DecodeEach. Each decoded character is appended as UTF-8, and each byte the codec cannot read is appended raw. Raw bytes already come back as themselves. A decoded character only comes back as the same bytes if encoding it in the codec gives those bytes again. In CP932 some characters have more than one byte encoding, and the reverse conversion picks one of them. So a name using the other encoding comes back as different bytes.

My fix is to keep a decoded character as UTF-8 only when Encode(character, codec) reproduces exactly the bytes it was read from. Otherwise I append the original bytes, the same way undecodable bytes are handled. For that, DecodeEach's character callback needs the source bytes as well. It already knows i and length, so I pass bytes.substr(i, length) as a string_view. Decode must accept the extra argument and ignore it. Any other caller of DecodeEach probably needs the same update, and I still need to check for those. Re-encoding each character costs an extra iconv call per character, which seems acceptable for file names. I also need to check that Encode handles a single character without surprises.

A test in a CP932 locale should take a byte pair that decodes to a character whose preferred encoding is a different pair. It should pin down that FileNameFromLocale keeps those original bytes, while a character whose encoding round-trips still comes out as UTF-8. Plain Decode output should be unchanged.